The plugin has a delay section with parameters for ping-pong, time, feedback, mix and filter, but the processor never produces any echoes. The delay should run after the FX section and before the reverb, follow the host tempo, and not replay stale echoes when it is switched back on.

The processor header declares the chorus, ducker, convolution and reverb voices, plus per-stage process methods such as processChorus and processReverbSection. There is no delay member and no delay stage, so the chunk chain goes straight from the FX section into the reverb section. A DelayUnit class already exists and has its own test, so I only need to wire it in. I add a DelayUnit member next to the chorus and declare a processDelay stage. Calling it between processFxSection and processReverbSection means the echoes feed the reverb, which is the natural order.

It also needs prepare in prepareToPlay with the stereo spec, and resetOnSwitchOff in releaseResources. Inside the stage I track the previous on-state and clear the lines on the on-to-off edge. Otherwise old echoes come back when the section is turned on again. When there is no playhead or no BPM, the tempo should fall back to 120. Tests should pin down that nothing allocates while processing, that the lines clear on switch-off, and that a missing BPM behaves as 120.